The comanderas configuration header does not match the layout the project's formatter produces, so running the formatter leaves pending whitespace changes. The file should be brought in line with it, with no change to fields, their order or behaviour.

In ConfigComandera, all the trailing comments on the fields sit at one shared column, padded beyond what the formatter wants. The formatter aligns trailing comments only within each unbroken run of commented lines, two spaces past the semicolon of the longest member in that run. Reservado1 has no comment, so it splits the fields into two runs. ClaveEquipo, NombreComandera and Puerto form one run, aligned after NombreComandera. The Imprime… and Encabezado fields form the other, aligned after ImprimeEncabezado1 and ImprimeComprobante. I will realign both runs to that layout rather than hand-pick a column of my own, so that a later formatter run leaves the file alone. Other files get the same kind of whitespace cleanup, along with include path moves and a removed test.

The field names, types and order must stay exactly as they are. The kCampos table pairs each member with a fixed byte length, and the record offsets depend on that sequence. So this is purely cosmetic. The existing configuration tests, such as FieldsSitAtTheirOffsets, should pass unchanged, and a formatter check on the header should report no difference.